This file carries its own private copies of the big-endian readers and of the routine that copies an error message into a caller's buffer, cut to fit. Other parts of the project probably need the same helpers. Duplicated copies drift apart, so the file should use one shared implementation and behave exactly as it does today.

Right now the anonymous namespace defines GetBE16 and GetBE32, which assemble unsigned values from bytes, most significant byte first. SetError checks for a null buffer or a non-positive capacity, truncates the text to capacity minus one, copies it and terminates it with a null. These look like general utilities, and the project probably has shared homes for them: byte-order readers in byteorder.h and a message-copy routine, CopyReason, in util.h. I'm deleting the local readers and keeping SetError as a thin wrapper around CopyReason. That way Fail and every other caller keep taking a Walker, and no call sites have to change.

I still need to confirm that the GetBE16/GetBE32 in byteorder.h have the same names and the same unsigned int result, so the existing parsing code compiles without edits. CopyReason has to match the old behaviour exactly: return early on a null buffer or capacity of zero or less, truncate to capacity minus one, and always null-terminate. Tests should check a message longer than the buffer, a capacity of one, capacity zero and a null buffer. They should also check big-endian decoding with high-bit bytes such as 0xFF in the top position.